Several sources in the project no longer match the agreed formatting style. Overlong lines, a one-line loop with its body on the same line, and misordered includes make the code inconsistent and clutter real diffs. Bring these files into line with the formatter, with no change in behaviour.

In the CLI arguments test, the negative cases for parseWhen sit in a for loop whose EXPECT_FALSE body shares a line with the loop header. The line runs past the column limit the rest of the file keeps. Other files have similar drift. In the journal test an include is out of alphabetical order and a QStringLiteral SQL insert wraps badly. In the history printer the CsvColumns list is hand-aligned into a grid, a long Connected arg chain is on one line, and a range-for over the beam bit sets breaks awkwardly. I use the formatter's output everywhere rather than hand-tweaking single spots, so that a later run leaves these files untouched.

This is layout only. The loop still checks the same five inputs, the SQL string concatenates to the same statement, and the column order in CsvColumns stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.